The installer's demo mode fills the data database with a small, fixed amount of sample data sized only by the number of clients and suppliers. That is too little to test reports, queries and screens against money tables at a realistic size or across several years. I want `--titulos N` to be usable alongside `--demo`. It should produce N receivable titles spread over about five years, with proportionate payables, cash rows and other records. The data should be open, settled and voided in believable shares, and still tie together as the program expects. Bad values and misuse of the option must be rejected before anything is created.

Today the demo data test checks, inline, that every settled receivable in cr has a matching caixa row with id 30 and the same amount in entrada. It checks that every settled payable in cp has a caixa row with id 20 and the same amount in saida. It checks that the highest numbers in caixa, despesas, cp, cr and cupom do not pass sistema.movimento, and that CR_Numero_sequencial equals the highest cr.nro. These are the invariants a larger generated book must also keep. So I will pull them into a helper, confereLigacoes, and call it from both the existing demo test and a new one. While doing that, I will add a check that CLI_Numero_sequencial is at least the highest cliente.codigo. The existing test keeps its exact expectation of 50 for that counter.

The generator side takes the title count through the Demo constructor. The progress line mentions the receivable titles only when the count is above zero, so a plain `--demo` run reads as before. The tests here pin the outcome, not how the rows are produced.

The new test runs `--demo 50 --titulos 2000` and asserts on several things. There must be exactly 50 clients and exactly 2000 cr rows. There must be 200 cp rows, which is one payable per ten receivables. caixa should hold around 4000 rows, within 400 either way, since payments and other movements scatter around two per title. cr1 should hold more than 2000 rows, probably because each title carries at least one detail row. For cr, cp, despesas, caixa and cupom, the span between the earliest and latest data must be at least four years plus 300 days. That confirms the history really covers about five years and does not bunch up near today. I read the dates back through fromDatabase with FieldType::Date, so the comparison does not depend on how the backend stores them.

The shares of titles are checked with tolerances, because the generator probably draws them at random. Settled titles should be near 0.8 (±0.1), voided near 0.03 (±0.02), and open ones near 0.17 (±0.1). Every cash row kind that this program and the point of sale write must show up at least once: ids 1, 10, 20, 30, 61 and 100. Otherwise a screen filtering by one kind would have nothing to show. The shared helper then confirms that the bigger book still ties together.

On the failure side, the option needs two guards. A count below 100 is refused with exit code 2 and a message containing "pelo menos 100", mirroring the "pelo menos 10" guard on `--demo`. Using `--titulos` without `--demo` is refused with "só com --demo". Both go into the bad-arguments table that already asserts nothing is left behind.

One catch is that the second message has a non-ASCII character. The table compares messages through L(...), which probably does not decode the source's UTF-8 bytes correctly. So the comparison needs to build the expected string with QString::fromUtf8, which is harmless for the existing ASCII messages. I still need to check that the option parser emits exactly these phrases.